The control endpoint keeps the setup of the next request (recipient, kind, direction, request code, value, index) as mutable fields on the shared endpoint object. Each caller must overwrite them right before a transfer, and a forgotten or stale field silently changes the request. Each request should carry its own complete setup, so that callers can no longer leak state into one another.

Today the command frame helpers expose PrepareCommandTransfer, which writes straight into a CLumoControlEndPoint. It clears DriverStatus, BusStatus, BytesDone and OsError, then sets Recipient to endpoint, RequestKind to vendor, RequestCode and RequestValue to the command request, RequestIndex to 0, DeviceToHost and TimeoutMs. Other callers, such as the start request, assign the same fields by hand. Because the endpoint is shared, whatever one caller leaves behind is picked up by the next transfer. The endpoint is moving to per-call setup values passed to BeginControl, ControlSync and WriteSync, so these field members go away and PrepareCommandTransfer can no longer compile.

I am removing PrepareCommandTransfer and its declaration, along with the forward declaration of the endpoint and the ControlEndPoint.h include, so the CRC file no longer depends on the USB layer. SendBuffer will build its setup through a command-transport helper. The status clearing that PrepareCommandTransfer did needs a look: probably the endpoint now resets those values per request. Tests should check that the setup bytes come out the same byte for byte, and that WriteSync still forces host to device.